The test file for the plot printout and chart lines no longer matches the project's formatting style. One assertion is split across two lines even though it fits on one. The trailing comments in a table of test cases are padded with extra spaces, so they do not line up the way the formatter aligns them. Reformat the file so a format check passes cleanly and future diffs stay free of whitespace noise.

The code elsewhere is being brought in line with the formatter. Across the changed files, short statements are joined onto one line, and lines past the column limit are wrapped. This file has two spots that drift from that style. In DaysOneToNineLeaveTheSixthColumnBlank, the EXPECT_EQ on TextColumns(ChartRow(page, c.i), 1, 6) has its streamed "<< c.i" pushed onto a second line, even though the whole statement fits. In SignedFieldsAndSharedColumns, the trailing comments on the case table are padded further than the formatter's alignment, which puts them two columns after the longest entry.

I am doing this by running the formatter rather than hand-editing, so the result matches what the check expects. The changes are whitespace only. The case values, the expected strings such as "  0  +5 +13", the columns and the marks all stay the same, and so do the comments' wording and the test logic. No new test is needed. The existing ChartLine and PlotPrintout tests should still pass unchanged, and the format check should report nothing for this file.